Number fields accept values no shop ever enters. Typing "inf", "nan", "1e300" or any very large figure into a float or integer field is taken as a valid number. Reading a double that is infinite, not a number, or beyond the 64-bit integer range as an integer gives a meaningless result instead of an error. Typed input should refuse such values with the usual "not a valid floating point value" message. Integer reads of doubles that have no whole-number equivalent should raise the "not a valid integer value" error. This keeps garbage out of stored data and totals.

Today, typed text for a Float or Integer field in `Query::setCurrentValue` goes through `textToNumber`. That function only checks that `toDouble` succeeds, so "inf", "nan" and "1e300" all pass and get stored. On the integer side, `integerOf` and `Field::asInteger` turn a double into an integer with `qRound64`. For an infinite, NaN or out-of-range double that gives no meaningful value. The text path in `integerOf` casts with `qint64(d)` after the floor check, and that has the same problem for huge values. Passing a double into an Integer field through `setCurrentValue` goes through `v.toLongLong()`, which never checks whether the double has a whole-number counterpart.

The project is adding a shared reader for typed numbers. It rejects text that does not convert, results that are not finite, and magnitudes at or above a fixed limit. The stock-in tests expect 1e12 to be refused and 999999999999.99 to be taken. The same reader gives a checked double-to-qint64 conversion that fails for non-finite values and anything outside [-2^63, 2^63). I'll use both here rather than write a second set of checks, so that the master editor, the points settings and this layer refuse the same inputs.

I'm not tightening `textToNumber` itself. It also reads numbers that are stored as text, where blank means 0. A stored value is probably better reported by the integer conversion than refused outright on read. So typed input gets its own stricter path, and both paths share one helper for the float message so the wording stays identical. When typed text is refused, the message quotes the trimmed text. For integer failures on a double, I show the value with `formatFloatGeneral`, so the user sees the number rather than raw bits. For text, the message keeps the trimmed original.

Some edge cases need care. In the text path of `integerOf`, NaN already fails the `d != floor(d)` test and raises the integer error. Infinity equals its own floor, so only the checked conversion catches it. The same goes for huge whole values like 1e19. In `setCurrentValue`, an Integer field fed a double now goes through the checked conversion. Other number types still use `toLongLong`. Typed text bound for an Integer field keeps `qRound64`, which is fine because the reader has already bounded its magnitude. Fractional doubles still round to the nearest whole number, as before.

Tests should pin down several things. Typing inf, -inf, nan, 1e300, 1e12 or -1e12 into a number field raises the floating point conversion error, while 12.5, -3 and 999999999999.99 are accepted. Reading an integer from a Real cell or a Double variant holding inf, nan or 1e19 raises the integer error instead of returning a value. Ordinary doubles like 2.6 still read as 3.